The controller's private helper that writes the first row of the RPM correction map into the settings write and into the map's own write is declared in the class header. It uses no state of the controller beyond the definition. It also looks the map up again on every call. I want it kept out of the class interface and local to the source file, with the map found once per layout. The bytes placed in both writes must stay exactly as they are now, because both writes go to the device. The header should lose a private detail that callers never needed.

Today LayOutLambdaSettingsInWrites fetches the definition, bails out if it or definitionV11_ is missing, and works out `lambda` from lambdaSettingsKnown_ and IsLambdaEmulationAvailable(). It then calls the member LayOutLambdaSettingsAt twice: once for the SettingsWrite packet at the map's entry in that write, and once for the WriteRpmCorrectionMap packet just after the request bytes. Each call fetches the definition again and looks up kRpmCorrectionMap again. It returns if the write or the map is missing or the entry is negative. Otherwise, for each of kLambdaEmulationSettings entries, it assigns byte 0 of the matching lambda setting when `lambda` holds and that setting exists, and byte i of the map otherwise.

Nothing in that loop needs the controller itself. It needs only the definition, the map, the write, the start entry and the flag. Its only tie to the class is GetDefinition(), and that tie is why its declaration sits among the private members in the header. I plan to make it a free function in the source file's anonymous namespace that takes the definition and the map by reference. I considered keeping it a member that simply receives the map as a parameter, but it would still have to be declared in the header for no gain. A static member would have the same cost. Passing references also means the helper no longer calls GetDefinition() without a null check of its own. That was only safe because the caller had checked first.

The map lookup moves into LayOutLambdaSettingsInWrites and happens once. If the map is missing, the function returns before either write is touched. That matches the current behaviour, since each old call returned on a null map. The helper keeps its own guard on a null write or a negative firstRowEntry, so a missing packet or a missing entry in the settings write still leaves that write alone. A lambda setting that is missing on its own still falls back to the map byte at its index. I should check that TZefo_v11::kLambdaEmulationSettings and kFirstLambdaEmulationSetting are reachable from the anonymous namespace. They are probably public or namespace-level, since the member already uses them.

Besides the source file, the class header has to drop the declaration of the member LayOutLambdaSettingsAt. The comment on LayOutLambdaSettingsInWrites still describes the behaviour correctly. I should also look for any other caller of the member. There probably is none, since it is private.

A test should pin down the exact bytes in both writes. When lambda settings are known and available, each of the first row's entries should carry byte 0 of the corresponding setting. When either condition fails, they should carry the map's own bytes 0 through kLambdaEmulationSettings-1. A single missing setting should fall back to the map byte. With no RPM correction map, both packets should stay unchanged.